Catalogue tests cannot run in parallel or in any order and stay independent. Each one writes its side tables into Data/ below the test program's own folder, and the registry file and home are shared across the whole run. The tests therefore rely on a CTest resource lock and on clean-up in the fixture's constructor and destructor. I want each catalogue test to have a program folder, home and registry of its own, so that no test sees what an earlier one left. I also need to write tables with arbitrary bytes, embedded NULs included, to exercise damaged installations.

Today the catalogue fixture treats the test executable's folder as the program folder. The catalogue always looks for side tables in Data/ below that folder, so every test writes into the same place. The constructor wipes SideFolder() and deletes the "\Software\Varnok" registry key, and the destructor wipes the folder again. That works only because CTest serialises these tests under the RESOURCE_LOCK "catalogue_program_folder". Running the binary whole, or with tests in parallel, risks tests trampling each other. The registry clean-up is needed only because the test main sets one home and one registry file for the whole process.

My fix is to give each test its own program folder rather than keep clearing a shared one. In the fixture I add a TempDir Program and, right after it, a TProgramFolderScope built from Program.Path(). Member order matters here. Both must be declared before App, Responder and Shared, so the folder exists before the application object is made and is removed only after everything else is destroyed. ProgramFolderOfTests() then means "the catalogue's program folder in the running test", and its comment changes to say so. The scope type probably lives in the file utilities, so I include that header. It still needs a look to confirm it restores the previous folder when it goes out of scope. Once that is in place, the constructor and destructor can become defaults.

The registry side moves to the test main. A listener gives each test a fresh TempDir home, with its own config folder and VARNOK_REGISTRY file. It restores the process home at the end of the test, so the registry key deletion in the fixture is no longer needed.

For damaged-installation tests I add SetSideTable and SetSharedTable overloads that take a std::string, so bytes pass through unchanged, NULs included. The const char* versions remain for the nullptr removal case. Tests should check that a table written in one test is absent in the next, that results do not depend on order, and that a table containing embedded NULs reaches disk intact.